The tests and fuzzers each carry their own hand-written fake of the front-end port: the dispenser test rig has one that records messages and routes incoming commands, the serial slot tests have a recording one, and the dispenser and slot-table fuzzers each have a do-nothing one. They drift apart and repeat the same boilerplate. I want a single front-end test double that all of them share. The dispenser rig must still log every outgoing message into its event sequence as "msg:<cmd>". Its existing assertions on sent messages and delivered commands should pass unchanged.

Right now the dispenser test rig defines `FakeFrontend`. Its `send` appends "msg:" plus the message's cmd to the rig's shared `Events` vector, stores the message and options in `sent`, and returns the serialized message. It reports `socketActive()` as true and keeps handlers from `route` in a `std::map` keyed by cmd. `deliver` finds a handler by the message's cmd and returns false when none is registered, and `withCmd` filters `sent` by cmd. The serial fake-port header has its own `RecordingFrontend`, which records sends but ignores `route`. The two fuzzers each define a `NullFrontend` that only serializes and reports the socket as inactive. These are four copies of one interface implementation.

The plan is to move one `RecordingFrontend` into a shared support header under `devctl::test`. The serial header keeps working through a using-declaration, and the fuzzers instantiate `test::RecordingFrontend` directly. The dispenser rig needs more than the serial version offered. It needs routing, `deliver` and probably `withCmd`, so the shared class has to carry those. The rig's one special need is mirroring sends into `events`. I could subclass for that, but a plain `onSend` callback keeps the shared class non-virtual to extend and lets the rig wire it up in its constructor. The lambda captures `this` and pushes "msg:<cmd>". `events` is declared before `frontend`, and the hook is set in the constructor body, so both members exist by then. The rig no longer needs `<map>`, and `frontend/port.h` gives way to the support header.

There are a few edge cases. The old fake pushed to `events` before recording into `sent`. Whether `onSend` fires before or after the shared class records the message needs a look, although nothing in the rig should depend on that order. The fuzzers used to see `socketActive()` as false. If the shared class returns true, as the old recording fakes did, the dispenser and slot-table code may take different paths under fuzzing. I need to check that this is acceptable or that the value can be set. A recorder that keeps every message also grows during a long fuzz run, which is worth keeping in mind.

The existing dispenser tests are the real check. Their event sequences interleave "frame:" and "msg:" entries, and their assertions on `sent` and on commands from `deliver` should pass unchanged. Slot tests that read `sent` should also still compile and pass through the alias.